A conversation started from the home page carries its first message (and any attached files) in the page's location so the new page can send it. Because the location keeps those arguments, anything that rebuilds pages from the location sends the message again. Switching the interface language rebuilds every page, so each switch posts a duplicate message. Routes need a way to give a page certain query arguments once, when it is first built, and then forget them while keeping the other arguments and the fragment intact. Pages also need to know when they are covered by a pushed page, left for another branch, or shown again.

Today a route's builder gets a RouteState whose queryParameters come straight from the location string. Whatever goes into the location stays there, and router.location() and currentState() report it back. When remake() rebuilds pages, as happens on a change of interface language, each builder runs again from that stored location. A thread page opened with initialPrompt=... therefore sees the prompt a second time and acts on it. The streamed call count goes up and a duplicate chat document is written. The root cause is that one-shot intent is stored as durable navigation state.

My approach is to let a route declare which query keys it consumes once. On a RouteNode that looks like consumedOnce({"send", "files"}), attached next to the builder. When the router resolves a location for that route, it passes those keys to the builder through queryParameters. It then strips them from the location it stores. The remaining query, such as keep=a%26b, and the fragment #top are re-encoded unchanged. I prefer this over having each page check a "already sent" flag. A flag would have to outlive the page and be keyed per thread. It would also leave the message in the location, where history and deep-link copies would still carry it. Putting the rule on the route keeps it declarative.

The edge cases are about encoding and entry paths. The consumed values must reach the builder decoded: "Hello there" and "https://x/a.png" from percent-encoded input. The kept value must round-trip with its escaped ampersand. Both go() and push() must consume the keys, so the test loops over both after resetting to "/". After remake() the builder must see neither consumed key but still see keep. The test drives time with ScopedManualClock and advances it to let transitions finish.

Separately, pages like the home composer need to react when they stop being visible. The case in mind is ending a live microphone session when a conversation is pushed over them. I'm adding a small ShownWatch that takes a widget and a callback. It reports false when the page is covered by a push, true when that page is popped off again, and false when go() moves to another branch. Its isShown() reflects the current state. Notifications may be queued, which is why the test processes events before checking the recorded changes.

Elsewhere, the app's thread route should probably declare its initial prompt and files as consumed once. The home page then navigates with them. An end-to-end test in the app switches locale twice and asserts that the streamed call count and the chat document count stay the same. In the router tests I pin down three things: the consumed values arrive exactly once, the resulting location and query exclude them, and the watch's sequence of transitions is false, true, false.